When a job fails because the chosen output container cannot hold one of the source's tracks, the user gets nothing that names the real cause. Examples are a VP8 picture written to an MP4, subtitles written to an AVI, or non-WebM codecs written to a WebM. The encoder's closing error line, "Error initializing output stream 0:1 -- ", names no cause. The failure should be explained plainly: which kind of file cannot hold which of the source's tracks, with a pointer that MKV keeps every track. That lets the user fix the output choice instead of guessing.

At present EncoderReport collects the encoder's output line by line. It keeps the last non-empty line and the last line that IsEncoderErrorLine accepts, and it notes whether the output was described with picture and sound. RunJob copies errorLine into JobOutcome::reportedError. For container refusals, the last error line is usually "Error initializing output stream 0:1 -- ", which names no cause. The line that does explain the failure comes earlier, from the muxer, and it is lost.

I'll add a pure function, ContainerRefusal. It maps one line to a phrase about what the container cannot hold. It recognises four encoder messages: "Could not find tag for codec X" together with "not currently supported in container", where it takes the codec name up to the next space; the WebM "are supported for WebM" line; AVI's "Subtitle streams other than DivX XSUB"; and the text-to-bitmap subtitle encoding refusal. The codec-tag case needs both phrases on the line, so a bare "Could not find tag for codec vp8", or an input path that happens to contain that text, returns nothing. The report keeps the first refusal line rather than the last, because the first is the real cause.

RunJob fills a new JobOutcome::containerRefusal, but only when the verdict is Failed, so a stray line in a successful run changes nothing. ContainerRefusalText builds the sentence. It lowercases the extension from FileExtension, which I take to include the dot given the ".mp4" wording, and falls back to "The chosen file" when there is no extension. It also needs std::transform, so the algorithm header should probably be checked in the includes. The caller that prints failure messages still needs a look so it uses this text.

Tests should cover each recognised form, including the ipod variant with dvd_subtitle, plus the no-cause closing line and the two near-misses. They should also check the message for an uppercase ".MP4" path and for a path with no extension.